Before a run, the program checks that none of its output files (the report and the plot data) would overwrite an input file (the input data or the CPT data) or each other. The check resolves each file name to its full path, which walks the directories with system calls. The same name is resolved again for every pair it appears in, so the report and plot names are each resolved three times. Each name should be resolved only once per check. The refusals and their messages must stay exactly as they are today.

Today checkDistinctFiles calls sameFile five times, once for each pair that must differ: report against input, plot against input, report against CPT, plot against CPT, and plot against report. Each call makes both names absolute and passes them through weakly_canonical. So the report and plot names are each resolved three times, and the input and CPT names twice each. That is ten resolutions where four would do, and every one walks the path's directories with a system call or two per step. The results cannot differ between calls within one check, so the repeated work buys nothing.

I want each name resolved once, up front, and then compared by pair. I could cache inside sameFile, but a cache that outlives the call would add state and could go stale. A small local record that holds the name with its resolved path is simpler and keeps everything inside the one check. I'll split the resolving into resolvedName, which returns an empty path when the name is empty or resolving fails. A local same lambda then takes over the comparison logic from sameFile. If either name is empty, the pair is not a clash. If either failed to resolve, it falls back to comparing the names as spelt. Otherwise it compares the resolved paths. That matches the old behaviour on every branch. In the old code an error on either side returned a == b, and the new fallback does the same. The record holds the name by const reference, which is fine because the RunFileSet outlives the check.

One subtle point: weakly_canonical on a real absolute path should never return empty, so using empty to signal failure should not mix up with a real result. The empty-name case also yields an empty path, but that case is caught first by the name check. The messages from refuse and the order of the checks stay as they are, so when several clashes exist, the one reported is unchanged.

Tests should pin down the existing behaviour. An output spelled "x.out" against an input "./x.out" must still be refused with the same message. Empty plot or CPT names must never count as a clash. Distinct files must pass. It is also worth covering the order when the report and plot both equal the input: the report message must win.